When a state anchor is prepared, the node fsyncs the whole image and WAL in one go. On a shared device that big write-back stalls the small journal syncs of every member behind it. The anchor still has to be made durable, but without holding up those journal commits.

Right now the anchor preparation ends with a plain `io->sync` on the image and on the WAL. That fsync hands the file's entire dirty page set to the device in one burst. Each member's journal fsync then sits in the queue behind all of it. The data still has to reach disk. What I need is for it to get there in bounded chunks. So I'm adding a stepped sync to `Runtime` next to `sync`. It walks the file's length and calls `sync_file_range` with wait-before, write and wait-after for each `step` bytes, then does the ordinary fsync at the end.

The per-range call is best-effort. On failure I break and let the final fsync write whatever is left. A zero step, a failed `size`, or an installed fault hook skips the loop entirely, so the hook still sees exactly one sync. That keeps the recorded fsync list unchanged. The caller passes 1 MiB. Tests should check that a hooked run records a single sync and that the file is durable either way.